The channel editor in the motor settings window reaches straight into a shared, mutable state object. It reads the group caption and message texts there, picks the target by writing into it, and toggles channel bits through a live reference to the current mask. Nothing that owns the link to the motor can notice or control these changes, and the main window and settings window now talk to the link instead. The editor should work the same way: choose the ID and change the channel selection through the link, and take its texts from the language texts.

Today ChannelEditor holds a SharedState reference. ComboBox1Change compares the item text with s.GroupCaption and calls s.selectTarget with 0 for the group or the parsed ID. channelClick and the all-channels button edit s.currentMask() in place. paint reads the selected bit from that same mask. Because the mask is changed through a reference, the MotorLink never sees a channel edit as an event. The main window is being moved onto the link's target(), chooseId and setChannels, and MotorSettingsWindow no longer keeps s from link.state(). The editor is the one piece left writing around the link, so it has to follow.

I will make the constructor take a MotorLink& and a const MessageTexts&, and hold both as references. The settings window already has m_link and m_texts to pass in from buildIdTab. The editor could have kept a reference into the link's state object, but that would keep the in-place writes the link cannot observe. Instead every edit copies target().channels, changes the copy with toggle or setWord, and hands it back through setChannels. This matches what the main window's channelPress and the quan_ping handler now do. The ID choice goes through chooseId(0) for the group caption, and the messages come from m_texts.selectId and m_texts.groupCaption.

The behaviour should not change. The all-channels button still flips between 0xFFFF and 0x0000 based on the current word. An empty ID list still shows the select-ID message and leaves the mask alone. paint must read after setChannels, so the look it sets reflects the stored value. A test should click a channel and check that the button's "selected" property and link.target().channels agree. It should also check that choosing the group entry leads to target id 0, and that the all-channels toggle round-trips.